The mouse wheel does not reliably scroll the part of the main window the user is working in. The data-entry form and the report pane each have a horizontal scroll bar. Turning the wheel should move whichever of those bars last took the focus, so scrolling follows the user's attention instead of going to the wrong pane or doing nothing.

Today MainWindow builds the data-edit view and the application view, and nothing decides where wheel input goes. Each scroll bar handles the wheel on its own, if at all, so the form's HScroll2 and the report pane's HScroll滚动记录 never learn which of them the user means. I want one owner for that choice: a WheelRouter held by the window. Each bar registers with it once it exists, and the router turns whichever bar last took the focus. Wiring this up separately inside the form and inside the report pane would mean two independent handlers with no shared idea of "last focused", so the window, which owns both views, is the right place for it.

Ordering matters. connectWheel must run after connectDataEditView and makeApplicationView, because it reaches through m_dataEdit->form() and m_reports->pane(). Until it runs, m_wheelRouter stays null. I expose wheelRouter() so that scroll bars built later can join the router. The .cpp needs includes for RecordForm, ReportPane and WheelRouter. A test should check that the wheel moves the bar that most recently took the focus, that it switches when focus moves to the other bar, and that nothing breaks before either bar has taken focus.